Compacting a damaged collection file can end with a copy that looks finished but still carries bad pages, or with a leftover half-made file. The compacted copy should be trusted only if it is sound throughout. Otherwise it should be discarded and the damage reported against the destination file.

CDaoWorkspace::CompactDatabase prepares "VACUUM INTO ?1" on the source connection with Maintenance access, binds the destination name and runs it. That is all it does. If reading the source meets a damaged page, Run throws 3049, which is fine. But a successful run says nothing about whether the written copy is sound, and callers take it as good from that point on. Since opening a file now reads only the header and the schema, a bad copy would go unnoticed until some later statement reads the wrong page.

After Run, I open the destination read-only with the password taken from connect and ask PagesAreSound. Any CDaoException from that open means the copy is unusable, so I delete the exception and treat the copy as unsound. If it is not sound, I remove the file with QFile::remove so no half-trusted copy is left behind, then throw 3049 naming lpszDestName, the same way the error mapping now names the file rather than a table. A test should compact a source whose copy fails the check and assert that 3049 is raised and the destination no longer exists.